The ID3v2 code keeps its own private list of the TXXX descriptions that MusicBrainz Picard uses for its identifiers. ASF attributes and MP4 freeform items need the same names, in ASF with a '/' after the first word instead of a space, so the list would otherwise be copied and drift between formats. The ID3v2 list also lacks some of Picard's fields, such as MusicIP PUID. Tags moved between formats should land on the same common field names. They should be written back under the exact descriptions Picard uses, whatever format the file is.

Today readMapFrame turns a TXXX description into a field key through userFrameKey. That function walks a local table, kUserFrames, of thirteen Picard descriptions and their keys, compares case-insensitively with sameTagKey, and returns the description unchanged when nothing matches. mapFrames does the reverse with a find_if over the same table. When it finds no row, it writes the TXXX under the key itself. The table belongs to this file alone, so the ASF attribute code and MP4 freeform code can't use it.

The shared tag-map code now holds one table of Picard's names, with two entries kUserFrames lacks: "MusicBrainz Track Id" and "MusicIP PUID". It offers picardKey for name to key, accepting either a space or a '/' after the first word. It offers picardName(key, separator) for the reverse, which returns an empty string for fields that aren't Picard's. So the plan is to delete kUserFrames and userFrameKey here. The TXXX read path calls picardKey, and the write path calls picardName with ' ', falling back to the key when the result is empty. I use picardName rather than freeFieldName on purpose. freeFieldName lowercases ReplayGain names, which is a convention for freeform MP4 and ASF names, and I don't want TXXX ReplayGain descriptions to change case.

The changes in behaviour are small but real. A TXXX with a slash spelling such as "MusicBrainz/Album Id" now reads as MUSICBRAINZ_ALBUMID, which seems harmless. "MusicIP PUID" now maps to MUSICIP_PUID and is written back with Picard's spacing. "MusicBrainz Track Id" in a TXXX now reads as MUSICBRAINZ_TRACKID. I still need to check how mapFrames handles that key: its track id probably goes out through the UFID frame owned by kMusicBrainzOwner before the TXXX fallback. If so, the new table entry shouldn't add a second TXXX copy. Unmatched descriptions still pass through unchanged in both directions, and describesFile still filters out file-describing TXXX entries first. The newly listed ITUNSMPB is now skipped as well.

The shared test already covers picardKey and freeFieldName for both spellings, mixed case, near-miss names like "MusicBrainz_Album Id", and non-Picard fields. For ID3v2 I'd add a round trip. A TXXX "MusicBrainz Album Id" should read as MUSICBRAINZ_ALBUMID and be written back with that exact description. MUSICIP_PUID should come out as "MusicIP PUID". An unknown key such as MY_FIELD should keep its own name as the description. The test should also confirm that the track id isn't written twice.